Asking the app state to delete system data items can silently do nothing. This happens when another deletion is already running or the path list is empty. In those cases the completion callback never fires and the caller gets no signal, so anything waiting on that completion waits forever. Callers need to know right away whether their request was accepted, so they can stop waiting or react when it was refused.

Today `deleteSystemDataItems` returns void. When `m_isDeleting` is set or `paths` is empty, it returns early without calling `runDeletion`, so the completion is never invoked. That is the right behaviour for the deletion itself, since overlapping runs are deliberately ignored. The problem is that the refusal is invisible. A caller that, say, shows progress until the completion arrives has no way to tell "still running" from "never started". I could invoke the completion on refusal instead. But the existing tests assert that ignored requests produce zero completions, and the completion here means a deletion finished, which would be misleading. Returning a bool is the smallest honest signal: false on the early exit, true once `runDeletion` has been handed the work.

The existing tests get the new assertions. RequestsWhileDeletingAreIgnored expects false while a gated deletion is in flight. FileNodesWithNothingToDeleteDoNothing expects false for an empty list. SystemDataItemsAreMeasuredBeforeDeleting expects true for a normal request. The zero-completion checks stay as they are, so refusal still means no callback. Callers of `deleteSystemDataItems` elsewhere probably should start using the return value; they still need a look. `deleteFileNodes` has the same silent early exit, and whether it deserves the same treatment is a separate question I am leaving for now.